The header declaring TReflectedSubsequences does not follow the project's formatting style. It has a stray blank line after the includes, its opening brace sits on its own line, and its access specifiers are indented. It should match the rest of the codebase so that formatter runs and reviews stay clean.

The class declaration sits on its own line with the brace below it. The public and private labels are indented by two spaces, and an extra blank line separates the include block from the doc comment. Nothing about behaviour is wrong. The problem is only that this layout differs from the style the formatter is probably configured to produce, so any reformat of the file creates noise. I want to fix the whitespace by hand and apply exactly what the formatter would emit: attach the brace to the class line, put the access specifiers flush with the class keyword, and drop the extra blank line.

The member declarations, including Squares, Runs and Series_, and their comments stay untouched. The change is purely cosmetic, so there is nothing for a test to pin down. The only check is that the file still compiles and that running the formatter over it afterwards gives no further changes.